When a circle is trimmed, the arc pieces it produces point back to the layer group that owns the circle. The same is true of other candidates built from layer members. A tool can hold these pieces after that layer is removed or the drawing is cleared. They should be free entities that keep only the Layer number and join a layer only when the layout inserts them.

Today TCadCirc::TrimPieces builds its two complementary arcs with the circle's Layer(), Owner() and Flags(). That makes each piece look as if it belongs to the layer group before anything has been inserted. If the tool keeps the pieces while the layer is emptied or the layout is cleared, the Owner pointer dangles. Changing a piece may also try to notify a group it was never really part of. The fix is to pass nullptr as the owner and keep Layer() and Flags(). Insertion into the layout probably sets the owner from the Layer number, as InsertIntoLayer does.

I am not trying to fix this after the fact, for example by clearing owners when a layer is freed. That would have to track every candidate a tool holds. The same owner-free rule is being applied to the curve and line sinks and to arc chamfer lines, so trim pieces should match them. Other constructors that still copy Owner() need a look. A test should clone or trim members of a layer, then remove the layer or clear the drawing. It should check that the made entities are still usable and have no owner. Once inserted, each should end up in the layer its Layer names.